The schema-name constants in LocalSchema carry a Hungarian-style "k" prefix. That clashes with the plain naming used elsewhere, such as ExamField::Conclusion. The constants should follow the same plain style, and every place that builds SQL from them should keep producing the same table names.

Today OrderKeys builds its SQL from LocalSchema::kRecords, once when it loads the ordered rec list in all() and once when it reads the parent in parentKeyOf(). RecordStore, the schema helpers and the statistics reader use the same prefixed names. The statistics reader also has its own file-local kRecords. The prefix is the odd one out next to ExamField's plain names, so I am renaming the whole LocalSchema set in one go: kRecords to Records, kFields to Fields, kErased to Erased, and so on. I am renaming kKey to KeyColumn, probably because a bare Key reads too vaguely.

This is purely a rename and the string values stay "记录", "rec", "parent" and the rest, so the SQL text is unchanged. In this file only the two statements need touching. Other users of these constants across the project still need a check so that nothing keeps the old names; the compiler will catch any that remain. A test only has to pin down that the ordering and parent lookups still return the same results.